The plumescreen surface can only take a picture from a file on disk. When the picture is already in memory, for example read from an archive or received over the network, the caller has to write it to a temporary file first. I want a way to hand the surface the raw bytes together with a file name whose extension tells which format to decode. It should behave exactly like loading a file, with or without prepare-on-load, and it must never raise. A failed load must leave the current picture, its image rectangle and the remembered last picture as they were.

Today `LoadFromFile` wraps everything in one try block. If `FPrepareOnLoad` is off, it calls `LoadPictureFile` straight into `FPicture` and returns. Otherwise it builds `TPrepareFields` from the surface and moves `FLastPicture`'s graphic into a `TPrepareState` along with `FImageRect`. It picks `FRandom` or `ProgramRandom()` and calls `LoadAndPrepare`. If preparation throws, it moves the last picture back and rethrows. If it succeeds, it commits the image rectangle, the last picture and the new picture. The outer catches for `PictureLoadError`, `std::bad_alloc` and `std::exception` swallow the failure. Nothing about that sequence is specific to files except the single call to `LoadAndPrepare`.

So the commit-or-restore logic is the part worth keeping in one place. I'll lift it into a template helper in the anonymous namespace. It takes the surface, the generator and a callable that produces the prepared bitmap from the fields, state and generator. `LoadFromFile` passes a lambda around `LoadAndPrepare`. The new `LoadFromBytes` wraps a `ByteSpan` over the vector and passes a lambda around `DecodeAndPrepare`. The span outlives the synchronous call, so capturing by reference is fine. I could have copied the whole try block into the new method, but then the move-out/move-back dance of the last picture would exist twice and drift. I could also have spilled the bytes to a temp file and reused `LoadFromFile`, but that defeats the purpose. Because the helper is a free function, it reaches `FImageRect` and `FLastPicture` through the surface and the picture through `Picture()`. I still need to check that those members are reachable from there, and add friendship if not.

The non-prepare branch moves out of the helper, since it has no state to restore. For bytes, I build `TDecodeOptions` with `FlattenColor` set from `FColor` and assign `DecodePicture(bytes, UpperExtension(FileName), options).Graphic` to `FPicture`. That mirrors what `LoadPictureFile` does with `FColor`. Each of these branches gets its own try catching `std::exception`. Before, `LoadFromFile`'s plain branch sat under the separate `PictureLoadError` catch too. I need to confirm that `PictureLoadError` derives from `std::exception`; otherwise the plain path would start letting it escape.

Edge cases: an empty vector gives a null or dangling `data()` with size zero. The decoder has to reject that with an exception, not read from it. An unknown or missing extension in `FileName` should end as a caught load error. A throw inside preparation must still put the last picture's graphic back. The success path still assumes `state.LastPicture` is filled after preparation, same as now. The header gets the new declaration with the same never-raises promise.

Tests should load the same file both ways, through `LoadFromFile` and through `LoadFromBytes` with its contents. With a seeded `FRandom`, they should check that picture, image rectangle and last picture match, with prepare-on-load both on and off. Garbage bytes, empty bytes and a bogus extension must not throw and must leave all three untouched after an earlier successful load. A test should also confirm that `LoadFromFile` still behaves as before after the refactor.